When `--width` gets a value outside its allowed range, or something that is not a whole number, the error comes from the argument library's own wording. It does not use our translated texts. Users should get a localized message that names the bad value and the allowed range. The same should hold for `runs --car`.

Right now `addSheetOptions` checks `--width` with `CLI::Range(kMinPictureWidth, kMaxPictureWidth)`. The description is blanked so that help shows only `PX`. The failure text, though, is whatever CLI11's Range produces, which is probably fixed English that never goes through `Texts`. `runsVerb` has the same pattern for `--car` with 0 to 255. Blanking the description cannot fix the message, so I'll replace Range with a small shared validator in `parse_problem`. It parses with `std::from_chars` and returns `Text::NotWholeNumberIn`, filled with the value and both bounds. Its description stays empty, so the help output is unchanged.

The edge cases mostly follow from `from_chars`. Trailing junk like "12abc" fails the `stop == end` test. A decimal like "1.5" is rejected, as is an empty string. Overflow sets an error code and is rejected. A leading '+' or whitespace is also rejected. Both bounds are inclusive.

`Text::NotWholeNumberIn` needs entries in every language, with three placeholders. I should also check that `problemText` passes validation messages through intact.

Tests should pin down a few things. Both endpoints are accepted. One past each end is rejected with the localized text. Non-numeric input is refused. `--car 256` fails the same way.